Each command that writes files guards against overwriting its own inputs in its own way. Some use sameFile, some call std::filesystem::equivalent, and each has its own wording. Some commands have no guard at all, such as the estimates import. Every command should refuse the same way before it writes: when an output is one of its inputs, or two outputs are one file, whether by name or through a link. The refusal should name each file and its role.

In convertPlateNumbers, a local helper refuseCopyOver calls sameFile to compare the working copy with the catalogue, and again with the data file. Each case throws its own message, CopyOverCatalogue or CopyOverDataFile. Other commands do the same job separately. The phase curve writer has PhaseFileOverData. The period scan's refuseWritingOverData uses std::filesystem::equivalent. The PCA runner throws a bare English string. The estimates import checks nothing. Adding one more pairwise helper per command would keep this drift going. So I want a single WritePlan. Each command declares its files in it as read, written or rewritten in place, each with a role message, and then calls check() once before doing any work.

For this file, the data file is rewritten, the catalogue is read and the working copy is written. The plan has to refuse the working copy landing on either of the other two, just as the old code did. The role names and the WrittenOverInput and WrittenTwice messages replace the two removed plate-specific messages. A test should pin three things: the copy path resolving to the catalogue through a link is refused, the copy path equal to the data file is refused, and in both cases no file changes. The other callers need the same tests.